The HTTP client can only talk plain TCP, so https URLs cannot be fetched. Requests to https sites should work through the same reply-reading path as plain requests, including the reply deadline, so that secure sites behave like any other.

Today PacedSource holds a TcpConnection& and reads through it. Each wait is bounded by the ReplyPace deadline, probably by handing that deadline to the socket's ReceiveBefore. That ties the paced reply path to raw TCP. A secure connection will do its own reads on the socket, so it cannot pass through as a TcpConnection. The client is moving to hold a Transport that is either the bare socket or a secure wrapper around it. So PacedSource has to accept the Transport interface instead. Transport declares ReceiveBefore, Send, PeerHasClosed and SetIoTimeout, and TcpConnection now implements it. I could have templated PacedSource on the connection type, but one small virtual interface keeps HttpClient::Connection simple.

The change here is a type swap plus the include. The Receive implementation should need no edits if it calls only ReceiveBefore, but I still need to check that it uses nothing specific to TcpConnection. A test should drive PacedSource over a fake Transport. It should pin down that a read still times out at the pace's deadline, whichever transport is underneath.